In the parameter-handling source, the public lookup that resolves a user's parameter key sits at the far end of the file, after the whole anonymous namespace, well away from the small helpers it relies on, such as the list of names shown in error messages. That makes the file harder to follow. Any helper in that namespace that wants to resolve a key probably has to lean on a declaration from elsewhere. I want the lookup defined next to the helpers it uses and ahead of the request-parsing code. Its behaviour and error messages should stay exactly as they are.

Today findParameter is defined after the closing of the anonymous namespace, below resolveChoice. It trims the raw key and tries an exact name match first, then a case-insensitive match on trimmed names. If the key is all digits, it tries it as an index and throws a ParameterError if no parameter has that index. Failing all that, it throws a ParameterError that either says the plug-in has no parameters or lists the choices via namesList. All of its helpers (trim, lower, quoted, namesList) live near the top of the file, while the function itself sits near the bottom, past splitRequest and the resolvers. Putting it right after namesList keeps the lookup and its message-building helper together. It also places the function above the internal code that parses and resolves requests, which probably makes it usable there in file order.

The simplest way is to close the anonymous namespace just after namesList, define findParameter at file scope, and reopen the namespace before splitRequest. The later closing brace then ends the reopened block, and leadingNumber remains at file scope as before. I am not moving the function into the anonymous namespace, because it is public and declared for callers elsewhere; giving it internal linkage would break them. I am also not moving the helpers out of the namespace to sit beside it, because that would widen their linkage for no reason.

The body moves unchanged. The matching order, the digit test, the strtol index parse and every message text stay identical, so no caller or expected error string needs updating. The existing lookup tests should pass untouched: exact name, case and whitespace differences, numeric index, a bad index, an empty parameter list and an unknown name. What matters most is that the build still links, with exactly one external definition of the function.